The cue-sheet command's JSON output writes a large sheet piece by piece, so the whole document is never held in memory at once. That streaming logic is private to the command, so any other place in the program that needs the same JSON has to build the full document in memory or copy the splicing code. The streaming JSON writer should be available to all callers next to the existing JSON helpers. It should take any byte sink, not only a FILE. The command's output must stay byte-for-byte the same.

Today the command file has a local `writeSheetJson(FILE*, const CueSheet&)`. It copies the sheet without rows and works and serialises that head compactly. It finds the empty `"cues":[]` and `"works":[]` in the head's text. It then writes the text around those markers, splicing in rows and works through `AppendCueSheetRowJson` and `AppendCueSheetWorkJson`, flushing whenever the buffer reaches 64 KiB. If the markers are missing or out of order, it falls back to the full document and writes it through `write`, which takes a QString. The logic only depends on the JSON helpers, not on the command, yet it sits in an anonymous namespace where nothing else can reach it.

I'm moving it into the JSON module as `WriteCueSheetJson(const CueSheet&, const std::function<void(QByteArrayView)>&)`. A callback sink keeps it free of stdio, so a buffer, a QIODevice or a FILE can all receive the bytes. Returning a QByteArray would defeat the point, and so would taking a QIODevice, because the command writes to a FILE. The function is moved, not rewritten. One thing changes: the fallback path now sends the raw compact bytes plus a newline through `put` instead of going through QString. This should give the same UTF-8 output, though it's worth confirming that `write` does no transcoding or newline handling of its own. In the command, the call becomes a lambda around `fwrite`.

Once the helper is gone, the command file no longer needs `<QJsonArray>`, `<QJsonDocument>` or `<functional>`, so those includes go. I need to check that nothing else in the file still uses them. The JSON module's header must declare the new function and include `<functional>` and the QByteArrayView header. The module source needs the QJsonDocument include.

Tests should collect the streamed output into a QByteArray and check three things. First, it equals `QJsonDocument(CueSheetToJson(sheet)).toJson(Compact)` plus a newline for an empty sheet, for a small sheet, and for a sheet whose rows cross the 64 KiB flush boundary. Second, rows and works are separated by commas with no leading or trailing comma. Third, the command's `--json` output is unchanged.